The picture download keeps any 200 response with a non-empty body, so a captive portal's login page or a proxy's page lands on disk as a goods picture or logo. Only responses whose bytes really are a picture should be written. Anything else should count as missing.

Right now FetchInto writes the file whenever the transport succeeds, the status is 200 and the body is non-empty. A portal or proxy that answers 200 with its own HTML therefore leaves a file of HTML under img/stuff. Because DownloadStuffImages never fetches a picture that is already there, that bad file also sticks for good. Checking the Content-Type header is not enough, since a broken host can label anything image/jpeg. So I will test the bytes themselves with a picture check, IsPictureData, and use that in place of the isEmpty test. An empty body fails that check as well, so the old behaviour for empty bodies falls out of it. A rejected body follows the existing missing path: any earlier file at that path is removed and the result is Missing. The header comment and the meaning of the `missing` stat need updating to match.

Tests need real picture bytes, so the fake host should serve a small PNG and JPEG built with QImage. It should also serve three bad bodies: an HTML login page, a body that starts with the JPEG header and then has junk, and plain text sent as image/jpeg. All three must be requested, none written, and each counted as missing. That raises the missing count to 5 while fetched stays at 2. The truncated case only passes if the check decodes the image rather than sniffing its magic bytes, so that needs a look.